The command-line tool code is a mix of naming styles. Field and parameter names in the tool options and the key-reading session use camelCase, as in formatGiven, noColor, afterReturn and afterReturn_. Nearby code uses snake_case for these names. The tool descriptions also live under a header and namespace called "spec", which does not say what they are anymore. The wanted outcome is one consistent style, so the code reads the same everywhere and lints cleanly. That means snake_case for data members and parameters, and the tool registry under a clearer "toolkit" name. Behaviour must not change.

Today this header declares the tool-command interface against `spec::Tool` and `spec::Input`, pulled in from the spec registry header. `ToolOptions` carries `formatGiven` and `noColor`. `ReadKeys` takes a `bool& afterReturn`, and `KeySession` keeps an `afterReturn_` member. The project elsewhere is moving to one convention: snake_case for data members and parameters, PascalCase for functions. The terminal capability code is being converted the same way, as are the line editor's helpers and the environment's callback fields such as `stderr_sink` and `lookup_env`. This header has to follow, or it will be the one place that still looks different.

The change is a rename only. `formatGiven` becomes `format_given` and `noColor` becomes `no_color`. The `afterReturn` parameter becomes `after_return` and the member becomes `after_return_`. Every `spec::` qualifier becomes `toolkit::`, and the include points at the toolkit registry. I could add a namespace alias so the spec name keeps working, but that keeps two names for one thing and delays the cleanup. A direct rename with every caller updated is cleaner. The comment above `ReadKeys` still says afterReturn. I'll leave it, since the declared parameter beside it gives the new name anyway.

Other files must move with this one. The registry header has to exist under its new path, with the namespace renamed. Every definition of `ParseTool`, `CheckTool`, `ToolHelpText`, `ReadKeys`, `KeySession::Read` and `CheckText` has to use the new types. Anything that reads `o.formatGiven` or `o.noColor` breaks until it is updated. That probably includes the format check in `CheckTool` and the place that passes the no-color choice into the environment's capability callback. The line editor already takes `after_return` by reference and writes it through `after_return_`, so `KeySession` must pass its renamed member through.

The carriage-return/line-feed handling depends on that reference staying shared between prompts. The bool must still be carried from one answer to the next. The existing behaviour tests should pass unchanged. They should pin down that a pasted Windows line ending yields one answer, not an empty second one. They should check that `--json` still sets the format and still conflicts with an explicit format. They should check that `--no-color` still reaches capability detection. A build of every caller is the real check that no old name survives.